The outbound work-packet state (open packets, held appends, settled records, cut-backs) sits behind a scatter of free functions that every caller reaches for separately. It is hard to see what state exists or who changes it. All work-packet operations should go through one owned outbound state object, with no change in behaviour.

Today netmail routing calls the free functions SettleNextRecord before writing a file request and AppendPackedMessage for packed netmail. The rest of the tosser does the same with HoldWorkPacketAppends, ReleaseHeldAppends, DropHeldAppends, CutBackWorkPacket, CloseWorkPackets, OpenWorkPacket and SettleWorkPackets. Each one works on hidden file-level state in the packet writer, so the hold and release pairing, the settling before a packet is erased, and the cut-back after a stopped toss are tied together only by convention. I want all of it on one member, g_outbound.work_packets, reached through outbound/state.h, so the state has a single named owner. I am keeping a global rather than threading a parameter through every call path, because the callers sit deep in routing, dispatch and recovery.

In this file the change is mechanical. I include the state header, call SettleNextRecord through work_packets in WriteFileRequest, and call AppendMessage with the same flavour in RouteNetMail. Every other caller moves the same way at once, so that no code still reaches the old functions. The packet golden test should still write the packet back byte for byte through the new append. The tests around recovery and held appends should pass unchanged.